The markup conversion header makes callers pick between three entry points: the main conversion, a rule-by-rule one, and a one-pass conversion that may give up and return nothing. Callers should not have to choose. The main conversion should handle any table on its own, taking the fast route when it can, and give exactly what the literal rules give. Separately, the differential tests check page text only after line-end handling. The record guards and the upper-casing of tags go unchecked against the literal rules, so a mistake in those steps would not be caught.

Today the differential test `StepOneLineRulesMatch` compares `PageTextFromFileBytes` with the reference on pages of up to 11 pieces. That covers only the line-end step. The record-guard replacement of "'MESSAGE" and the upper-casing inside tags are tested by hand-picked cases that call `PreparePageText` in place. The reference parser does those steps inline in `LoadAndParse`. I will pull them out into a `PreparedPageText(fileBytes)` that `LoadAndParse` then calls. That gives the library's prepared text something to be compared with. I will also raise the piece count to `random() % 40` so that unbalanced brackets, and record starts that only appear once the tags are upper-cased, turn up more often. Printing the bytes on failure makes any mismatch reproducible.

On conversion, `ConvertMarkup` now does the one pass over the tags itself and falls back to the rules for whatever that pass cannot follow. So `ConvertWellFormedMarkup` leaves the public header. `ConvertMarkupByRules` moves into markup_rules.h, which is why the tests and the fuzzer include it. The well-formed-table test then asserts `ConvertMarkup` directly for every table, text and link both, alongside the rule-by-rule path. The give-up test loses its optional one-pass check, because `ConvertMarkup` already covers that ground. The fuzzer compares `ConvertMarkup` unconditionally, where before it checked only when the one-pass conversion returned something.

I am dropping the `EXPECT_GT(converted, 600)` count. It showed that the fast path was actually being taken, but the public API no longer reveals which path ran. Keeping the optional function public only for that count would defeat the point of hiding it. If that coverage matters, it probably belongs in a test inside the library that can see both paths. That still needs a look.

The tests should pin down two things. First, prepared page text matches the reference byte for byte on random pages. Second, `ConvertMarkup` matches the literal rules in text and link on both well-formed tables and the tables the one pass gives up on, the ones that leave an anchor, paragraph or form open. The existing `PageText` unit cases switch to the returning form with the same expected strings.